During a drag, each new preview frame is scaled, and the backdrop blurred, on a background worker while the previous picture stays on screen. But the preview-changed signal still triggers an immediate repaint. That paint only redraws the old frame and queues the work, and then a second repaint comes when the worker finishes. So every frame is painted twice, and the first paint costs interface-thread time for nothing. When a frame will come from the worker, the canvas and the backdrop should repaint only once, when it arrives. Frames that do not use the worker should still repaint at once.

Right now `scaledFrame` decides during painting whether a frame goes to the worker. That happens when a worker exists, the bitmap differs from `frame_`, the device size and dpr match the last frame drawn, `frame_` is cached, and the new bitmap isn't cached yet. If so, it sends the request once, tracked through `requested_`, and returns the previous pixmap. The request is only ever made from a paint. So the view has to repaint on `previewChanged` just to start the work, and that paint draws the old frame again. The arrival callback then calls `arrived_` to repaint a second time. The backdrop follows the same pattern in its `paintEvent`.

My plan is to pull that decision into `prepareFrame(bitmap, deviceSize, dpr)`. It returns true when the picture is on its way, either freshly requested or already pending with `requested_ == bitmap`. The conditions stay the same, so `scaledFrame` can call it and keep returning the frame before, marked as used, when it is true. `PreviewCanvas` calls it from the `previewChanged` handler and skips `relayout()` when it returns true. For that, the canvas has to compute the same device size that `drawStretched` will use. That only works in the plain fitted preview case: not split, not zoomed, image layer preview. Anything else falls back to an immediate relayout. I'll move the device-size rounding into a shared helper so the two computations can't drift apart. `EditorBackdrop` gets the same split, with a `prepareFrame` and a `showsSize` helper. I considered leaving the request in paint and only suppressing the update, but then nothing would ever start the work.

There are edge cases to keep. If the worker returns a null image, `frame_` is reset and `arrived_` still fires, so the repaint scales synchronously. A pending request whose size changes should still be cancelled in the backdrop's paint path. A test should pin down that a same-size new frame produces exactly one paint, after arrival, and that a resized or first frame still paints at once.